When the monitor window cannot open a serial port, or the port fails while the monitor is running, the user sees only a bare error. That is "Błąd otwarcia portu" with the port name, or the failure text. Nothing says what to do about it, such as a permissions problem or the port being busy. The link session is getting explanations of port failures taken from the system. The monitor should add the same lines to its open-failure and runtime-failure messages, except for the simulated port.

Today MonitorPortWorker::open returns a plain false when PortTarget::create fails or when opening or configuring the port throws PortError. The caught exception is dropped, so MonitorReader::open and the window know only that it failed. The runtime path catches PortError, builds a message from `what` and the exception text, and emits portFailed with nothing more. To explain a failure, I first need to keep it. So open gains a PortFailure out-parameter. When PortTarget::create fails, it gets a failure made from the port name and the creation error text, with PortFault::other. When PortError is thrown, it gets portFailureFrom(portName, e, target->port().isOpen()), which records whether the port had already opened before setRts or setReadBufferSize threw. That needs an isOpen read before close(). MonitorReader keeps the result in openFailure_ and exposes it, and the BlockingQueuedConnection call passes that member in.

Reading the system to explain a failure can block, so I keep it off the GUI thread. In the runtime path I am already on the port worker's thread, so I call explainSystemPortFailure there. I append each line after a newline, and only when the target is not simulated, since a sim port has nothing in the system to inspect. The open-failure explanation I leave to the window, which can run it on a pool thread.

Tests should check that a failed open fills openFailure with the right port and reason, including the creation-error case. They should also check that sim ports get no explanation lines, and that a runtime failure on a real port adds the lines after the original message.